The software video sink sends every decoded frame through swscale to get RGBA, including common 4:2:0 YUV frames. This conversion is a per-frame cost on the render path. For those frames we want a quicker conversion that produces exactly the bytes swscale would have produced, so the picture does not change.

Today StreamVideoSinkSwImpl::Convert calls ScaleToRgba with context_, which is rebuilt in RebuildContext when the format or size changes. Every frame goes through sws_scale. I plan to keep the context and add a std::optional<Yuv420pToRgbaTable> directTable_ beside it. RebuildContext fills it from what CreateRgbaContext builds. That table is built only when the colour details were accepted and Yuv420pFastPathApplies holds, so a refused colourspace still falls back to swscale. I keep swscale as the fallback rather than replacing it, because other formats, and frames missing any of their three planes, still need it. ConvertToRgba picks the path and returns -1 on a size mismatch, which keeps the existing failure logging.

The table has to be reset on every rebuild so a stale table never outlives a format change. Since the image is handed to the reader's thread, I ask for streaming stores. A test should check byte-for-byte equality with sws_scale for both ranges and odd dimensions, and it should also cover the fallback when a plane is null.